The test for notes longer than the page compares the least paper they need against a summary with no notes at all. Under the stricter legibility checks that baseline no longer holds. It should compare against a summary with a single line of notes, so the test checks only the cutting.

NotesLongerThanThePageAreCutToItsRoom builds a VentanaFalsa, runs PruebaPagina on it with kHojaSumario and takes MenorPapel as the reference. Then, for 150 and 300 lines of notes, it checks that the least paper matches that reference. Today the reference summary has no notes. Cut notes always keep at least one line above the program's rows, the last of them "…", so a page holding them always carries notes text. Elsewhere the paper check is getting stricter: texts on a line must now end a blank before the next, and a text only counts as whole if the ink of its descent lies inside the clip. So the notes line probably now weighs on the least paper, and "same as without notes" is the wrong baseline.

I'll give the reference window one short note, "line 1", in sumario.notas. That way the baseline and the long cases share the notes block, and only the cutting is under test. Loosening the assertion instead would stop the test from catching real differences. The comment above the test should then say "with a line of notes" instead of "without notes".